The data view window exposes a handful of pass-through accessors whose only callers are tests: its total, minimum and maximum value, its legend names, and its progress bar widget. They duplicate what the record store and the chart already answer, and they widen the form's public interface just so tests can look inside. I want the window to stop carrying these forwarders while the long-operation and end-to-end tests keep checking the same things: totals, extremes, legend size and a hidden progress bar after every way out.

Today the long-operation tests ask the view directly: current->ProgressBar()->isHidden(), view->Total(), view->LegendNames().size(), and the end-to-end test reads live->DataView()->Max() and Min(). Each of these is probably a one-line forward to the record store or the chart, or a getter kept only so a test can reach a private widget. Keeping them means every change to the store or chart has a second, form-level name to keep in step, and the form advertises things no production code uses.

For the numbers I can go through accessors the form already exposes to tests: Store() is used in this file for groupCount(), so total(), maxValue() and minValue() belong there, and LegendNames() belongs to the chart, reached through ChartView(). The progress bar is different. It is UI state, not data, and there is no natural owner to route through, so instead of keeping a member getter on the form I give the tests a free ProgressBar(view) helper in a dataview probe header that only tests include. That keeps the inspection ability without putting it on the window's interface. I still need to check that the helper accepts both the QPointer and whatever type `current` has in the every-way-out loop.

Other tests and any production callers of the old forwarders still need a look before the form's members go; the end-to-end test already moves to Store().maxValue() and minValue(). The assertions themselves should not change: after a refused oversized file the record count, group count of 1, total and legend size of 1 must match what they were before, and the progress bar must be hidden whether the operation ends normally, fails, throws or the window is destroyed.